The test driver leaves several things in the alarm program unchecked. Nothing confirms that the clock label shows its whole time, neither wrapped nor cut off by the button beside it, at 96 or 192 dpi. The unreadable-file message at start is closed by clicking OK, so nobody checks where it sits, whether its short text gets a needless scroll bar, or whether Enter and Escape close it. When the alarm rings while the user is typing in the alarm box, the keyboard should land on "Stop/Reset", and Space should silence it without changing the typed time. With no notification area, "Minimize To Tray" should minimise the window normally, and the alarm should bring it back without taking focus from the user's other window.

Right now `oneCopy` closes the start-up message with `click(message, L"OK")` as soon as it appears. The ringing alarm is silenced with `realClick` on "Stop/Reset", and the later message is closed with Space on "OK". None of these checks what a keyboard user gets. The clock label is only checked through `textOf`, and that returns the full string even when the window shows half of it. So a wrapped or clipped time at either dpi passes today. I want the driver to fail on each of these, and the program will probably need fixes to match.

To see whether the label shows its whole text, I have to look at pixels, because the text API cannot tell. I will write `wholeText(label, beside)`. It takes the label's pixels through the existing `pixels` helper and scans columns left to right. A column counts as inked if any pixel in it differs from the top-left one. The helper records every gap between runs of ink and the column of the last ink. When the button overlaps the label horizontally, the scan stops at the button's left edge, because the button sits over the label in Z order and would hide its end. A full time has one blank per word break, and since every blank is the same glyph, those gaps should be the widest and nearly equal. I count the gaps within 1 pixel of the widest one and require that count to equal the blanks in the text. I also require that the ink stops short of `width - 1`. Wrapped text shows fewer words on its first line, and cut text runs to the edge, so both fail. I also require at least one blank, so a text with no blank cannot pass. The gap list and ink extent go into `inkDetail`, so a failure prints what was measured.

For the start-up message, I will keep it open past the start and check `besideMain`. I will also check that its Edit has no `WS_VSCROLL`. Then I Tab from "OK" into the text and press Enter, which should close it. Later, Escape replaces Space as the way to close the reused message, so both keys get covered. Space on a button is left to "Stop/Reset".

For the ring, I first put the keyboard in the alarm box with `realClick` and `focusOn(main, nullptr)`. When "Time's Up!" appears, "Stop/Reset" must hold the focus. Then a plain Space should silence it, and the box must still read `soon`. These extra steps before the alarm fires take time, so I move `soon` from `clockText(3)` to `clockText(4)`. That keeps the alarm from firing before the focus is set up.

I will add a new `noNotificationArea` test and run it last from `wmain`. In it I register a window class named `Shell_TrayWnd` whose procedure returns FALSE for `WM_COPYDATA`, create a topmost window of that class, and check that `FindWindowW` finds it before Wine's own. If the icon call goes through `WM_COPYDATA` to that window, as I expect, the icon is refused. "Minimize To Tray" should then leave the window iconic but still visible. Next I make a separate Edit window, set an alarm three seconds ahead, and bring the Edit window to the front. The main window must show "Time's Up!" while `GetForegroundWindow()` stays the user's window.

Clean-up matters because this test runs last. I destroy the work window and the fake tray before stopping the alarm and closing the program. The high-dpi check gets the same `wholeText` test on the clock alongside its 576 by 308 client size, with the clock text and ink detail added to its failure message.